Several views on different threads, for example a thumbnail renderer running alongside the main view, cannot draw the same scene at once. Drawing computes things lazily on first use and keeps per-query smoothing state inside the mesh's point-normal channel, so two threads drawing one mesh overwrite each other's state. The resulting normals come out wrong, and worse. Drawing a scene that is already up to date should only read it, so that another thread's view can draw the same scene safely while this one does. Existing single-threaded callers must keep working unchanged.

Today CPointNormalChannel keeps all the state for a pass of per-corner smoothing queries in members. These are the mesh face list, the face-normal vector list, the specified-normal channel, the cosine of the smoothing angle, and the output vector. PrepareSmoothing fills them in. GetSmoothNormalByCorner, GetSmoothNormalByIndex and ComputeSmoothNormalByIndex read them and write the result through m_out. All of them are non-const. If two views on two threads draw normals for the same object, one thread's PrepareSmoothing can replace m_out or m_cosine while the other is in the middle of a query. The results then land in the wrong view's vector, or are computed against the wrong angle.

The root cause is that per-query state lives on the shared mesh data rather than with whoever runs the pass. I can't put a mutex on the channel, because it would serialise drawing and still leave a caller's m_out exposed between its calls. Thread-local members would be awkward inside an exported serialisable class. So I am moving the state into a plain struct, _SmoothingPass, that the caller owns. BeginSmoothing becomes a const function that builds and returns one. The three query functions take it by const reference and become const. faceNormal stops being a private member and becomes a free function in an anonymous namespace taking the pass. The query logic itself stays the same: specified normals win unless unspecified, FACE_NOT_SMOOTH faces average neighbour normals within the cosine, and frontier points report NORMAL_FROM_SPEC_COMPUTED.

BeginSmoothing still has side effects. It calls ComputeNormals on the specified channel and InitPointToFaceGraph on the mesh faces. Those writes are what make it unsafe on a scene that is not yet up to date. I am handling that at scene level. The view gets a BringSceneUpToDate that runs BeginSmoothing once per object with a scratch output, along with patch levels, updates, bounding boxes, the default material and texture bitmaps. Once that has run, later calls should probably only find the graph and the specified normals already built. I still need to check that those two calls really are no-ops when nothing is stale. The header comment should say they compute only "when they are not" already computed.

To keep existing callers working, the channel keeps one m_pass member. It also keeps inline wrappers with the old names and argument lists: PrepareSmoothing assigns m_pass, and the old query signatures forward to the new ones. Those wrappers share the old thread hazard. That is acceptable for single-threaded code that never moves off them. The view's drawNormals switches to storing BeginSmoothing's result in its own m_smoothing, so each view holds its own pass. The view header only needs a forward declaration of the struct. Whatever reads m_smoothing during normal drawing has to be moved to the pass-taking overloads too, and I still need to look at that.

Edge cases stay as before. A null geom or faces gives null lists, and queries then return a zero or point normal under NORMAL_FROM_SMOOTHING. Out-of-range faces or corners fall through the same bounds checks. A default-constructed pass has cosine 1 and null pointers, so the old wrappers called before PrepareSmoothing still see null pointers, as before. Separately, FlushNode and FlushObject clear the modified flags only when they are set, so flushing an up-to-date scene does not write.

A test should start two passes on one channel with different output vectors and angles. It should interleave their queries and check that each output matches what a lone pass gives. It should also check that the legacy PrepareSmoothing path returns the same codes and vectors as before, including the specified-normal and FACE_NOT_SMOOTH averaging cases.